Every framework and app class repeats the same class-table boilerplate by hand: a public lookup accessor, an init hook declaration, and a private cached record pointer. Line is one of them. The copies are easy to get subtly wrong and clutter each header. One shared declaration that every class uses is wanted instead.

Right now Line opens with a public section that declares Lookup_(), which returns LookupClass(ctbl_, &ctblinit_), and a static ctblinit_(). It closes with a private section holding an inline static ClassRecord* ctbl_ set to nullptr. The same few lines appear almost verbatim in GroupBox, Label, Canvas, TextField, the windows and Application. The menu classes add a using MenuItem::Lookup_ so the item lookup by name is not hidden. I want a single macro that emits all of this, so each class only names it once at the top.

The Property members after it must stay public, just as they are today. So the macro has to leave access at public, while ctbl_ still ends up private inside it. ctblinit_ keeps its out-of-line definition in the source file, and that definition must still match the declaration the macro produces. For the menu classes, I still need to check how the macro keeps MenuItem's name lookup visible. Doing it per class would bring back the boilerplate. A test should confirm that Line::Lookup_() returns the same record on repeated calls, that ctblinit_ runs once, and that X1 through LineColor can still be reached from outside the class.